When the embedded register's data folder is let go (the last program closes it), the device treats it as a power cut and flushes. The register should instead behave like a box left switched on whose cable was pulled. The next program to lease it should then pick up what the last one left in the register's memory.

Today DeviceLease::~DeviceLease drops the lease count, and when it reaches zero it calls flush on the device, clears writability and unlocks the folder. Every lease ends the same way, whoever opened it. For a register embedded in a long-lived host (EmbeddedLink::open), that is wrong. Programs come and go while the box stays powered, so an open receipt or other volatile state should survive the handover, not be cut off. I want the choice made per lease and passed to the device at release time, as Device::release(staysOn). On the leaseDevice side, the first lease then calls takeOver so the device treats that leftover state as its own again.

The flag lives on DeviceLease as m_staysOn, default false, so existing callers keep the power-cut behaviour. Only the embedded link calls keepPowered right after leasing. Only the last lease's flag decides the outcome. A test should check two things: a kept-powered lease released and re-leased still holds the unsynced state, and a default lease still loses it.